When a cell's text wraps into more lines than its box holds, the painter lays out and prepares every line of it the first time the cell is drawn, even though most of those lines run on below the box or off the raster and can never put a pixel anywhere. Large tables with long wrapped texts pay for this on every fresh layout. The painter should only get ready the lines whose glyphs can actually show where the text is drawn. The output must stay pixel-identical, and a layout reused later at a spot where more of its lines show must still draw all of them.

Right now `drawCellText` looks up the cached entry and, if the prepared form for the origin's x parity is missing, calls `prepare` on the whole plan. `prepare` runs `placeLine` over every line in `plan.lines`, and `drawPrepared` then draws the segments it produced. Nothing limits this to what can show. A cell whose text overflows its box still has every line prepared, and most of those lines are clipped. That work is the cost I want to cut.

I'll give `prepare` a line count and have it stop at `std::min(lines, plan.lines.size())`. The count comes from a new helper that walks back from the last line and drops lines until it finds one that can show. Keeping the prepared part a prefix fits how overflow happens, since text runs on downward. It also leaves the joining of neighbouring runs in `prepare` correct for the lines it keeps. The cheap test per line is the existing `mayShow` on the line's placed position. Only when that passes do I check against the glyphs' ink. Because the walk short-circuits on `mayShow`, lines far below the target are never shaped, which is where the savings come from.

The ink check is there because a line's row can touch the drawable area while its glyphs don't, and I want that decided from real ink. The check shapes the line, gets `runInks`, and takes each run's `anyInk` rectangle. It spreads that rectangle over the run's extreme glyph positions, moves it to the line's baseline origin, and tests whether it intersects `textBounds(target)`. It has to answer "may show" whenever it can't be sure: if the line goes through `printedThroughRaster`, if the ink is missing or doesn't match the run count, if a run has any flags (underline and strikeout extend past the glyph ink), or if the ink is null or there are no positions. Vertical plans and rotated fonts skip all of this and keep every line, because the reasoning about lines running down a line height apart doesn't apply to them.

Caching needs care. A layout is cached once but can be drawn at many origins. If it's first drawn at the raster's bottom edge, only a line or two get prepared. A later draw in the middle of the raster needs more. So `CachedCellText` gets a per-parity count of the lines its prepared form holds. I re-prepare when the form is missing or holds fewer lines than this draw needs. When a draw needs fewer, the larger form is reused, since its extra lines are clipped anyway.

The ink lookup is now made for the tail lines of every cell drawn, not just for a few texts. `runInks` currently keeps eight texts in a round-robin array, and a table would thrash that. I'll turn it into a map keyed by the shaped text's address and font serial, holding about a thousand entries and clearing when full. The weak pointer stays in each entry, so a text freed and replaced by another at the same address isn't mistaken for the old one. The comment in the header should say what it keeps now.

The test should pin down the cache case in both orders. The same text and box are drawn once at the raster's bottom edge, where one line shows, and once in its middle. Both are painted through a shared cache and compared pixel for pixel with an uncached paint. It should also check that the cache holds a single layout, so reuse really happens, and that a fair number of pixels are inked, so the comparison isn't trivially equal on empty output.